The two run tests about source names outside ASCII, one in the C locale and one in a UTF-8 locale, each build the same fixture by hand: a source, its .met file, the cross-module "proj" file, an empty brixppmet.txt and an error file. They have already drifted apart. The UTF-8 test writes diagnostics 100 and 200 and a suppression of 200, while the C-locale test writes only diagnostic 100. I want both tests to start from the same results, so they differ only in how the name is kept inside. Then a suppressed diagnostic on a non-ASCII name is covered in both locales, and the setup has one place to change.

Today each test repeats the fixture inline. Both write the source with "int a;\n", an empty "<name>.met", an empty "proj.met" and an empty "brixppmet.txt" in the bin directory. Then, inside a brace block, they set up a ProductEnvironment, point BRIXPPBIN at the bin directory, install an empty command line, build a U_Location at line 3, column 1, open "<name>.err" and write through M_Output. The block matters because it tears the environment down before the test builds its own request and runs the program.

The two copies differ in two ways. The first is how the location's file name is made. The C-locale test passes the UTF-8 bytes of the path straight in, because in that locale names stay inside as the bytes they are. The UTF-8 test converts the path from eceUTF to eceEUC first, because that is how a run keeps the name inside. The second difference looks accidental. Only the UTF-8 test writes the supSuppression record for "200" and both errors 100 and 200. So the C-locale test never checks how a suppressed diagnostic on such a name comes out, which is exactly where name handling could go wrong.

I'll move the setup into a protected member of the fixture, next to the existing run helpers. It takes the source name and a flag for whether the inside name is EUC-JP. It always writes the suppression of 200 and errors 100 and 200. The flag only decides whether the path goes through KX_String::convertString before it reaches KX_Filename::create. I prefer one flag over letting callers pass a prepared U_String. The encoding choice is the only thing that really varies between locales, and a flag keeps each test body down to its intent. A comment on the helper will state what results it produces, so readers don't have to reconstruct it.

Scoping needs care. The ProductEnvironment and the BRIXPPBIN ScopedEnv now live for the length of the helper call instead of a brace block. They are still destroyed before the test calls request, so the later run sees the same environment as before. The C-locale test's assertion that LANG=C is in the request's environment comes after the helper returns and is unaffected.

The C-locale test now receives more results than before, so its expectations after runProgram still need a look. If it counts rows or lists the diagnostics it expects to see, it probably has to account for 200 being suppressed and for however suppressed records are reported in that locale. Its assertions should match the UTF-8 test in spirit. The name appears as its raw bytes and diagnostic 100 shows up unsuppressed. Diagnostic 200 appears as a suppressed entry, or does not appear, depending on the section, with the same byte-for-byte name. The UTF-8 test's Case table should need no change, since its inputs are the same as before.

What the tests should pin down is that the same results, under either locale, give output in which a non-ASCII file name is written correctly for every record. That covers ordinary diagnostics and suppressed ones alike, and it holds whether the name was kept inside as bytes or as EUC-JP. Only the name encoding varies, so a regression in either conversion path shows up as a difference between two otherwise identical scenarios.